The scene tests in the end-to-end suite do not match the layout the rest of the code follows. One spot has a doubled blank line between functions. A debug-only `if` keeps its statement on the same line. A call is broken over two lines although it fits on one. A streamed failure message is wrapped differently from how the formatter would wrap it. Running the formatter over these tests should leave them unchanged, so that reviews of real test changes are not cluttered by layout noise.

These touches to the scene test file are layout only. Nothing in them changes what a test does or checks. There are four spots. The first is the doubled blank line before `Parsed`. The second is `if (getenv("E2E_DEBUG")) screen.save(...)` kept on one line in the banner-and-pages test. The third is the `WindowFrame(command, whole, OutputRect(...))` call in the pip-window test, which is split over two lines although it fits within the line limit the other lines here seem to use. The fourth is the `<< "the wall shows " << ...` tail after `EXPECT_TRUE(WaitFor(...))` in the wall-layout test, which the formatter wraps with the continuation on its own line.

I could hand-edit these into whatever looks nicest to me. But then they would keep drifting from what the formatter produces, and the next run would churn them again. So I take the formatter's output as it is, even where it is a little odd, such as the stream continuation starting on a new line. Doing it this way keeps the file stable under repeated formatting. The same pass also touches the helper sources nearby in small ways, such as include ordering, single-line bodies, and comment alignment. Those changes travel alongside the real changes there and need no thought of their own.

The care I owe here is to make sure that only whitespace and line breaks move. The debug `if` must still guard only the `save` call. The `WindowFrame` arguments must stay identical. The streamed message must still attach to the same `EXPECT_TRUE`. No test is needed for the layout itself. The existing scenes should behave exactly as before, and a second formatter run over the file should report nothing to change.